The quick-help popup always opens 70 pixels right of and below the calculator's corner, even when that leaves part of it off the screen. It should stay at that spot when it fits, and otherwise move left or up only as far as needed to lie wholly on the screen. Separately, the options menu should not show the desktop-shortcut or autostart item as checked when a folder, not a shortcut, has the entry's name.

The current test pins the popup exactly at the frame's top-left corner plus 70,70. That holds only while the calculator sits well inside the screen. Near the right or bottom edge, the 550-pixel-wide popup runs off the screen, and the test demands that it does. The tape window is being moved onto a shared way of fitting windows to the screen, and the popup probably should be placed the same way. So the test needs to say exactly what "moved only as far as needed" means. It takes the popup's own screen's available geometry and expects each coordinate to be the smaller of the wanted one and the area's right or bottom edge plus one, minus the popup's width or height. It also checks that the area contains the popup's whole frame, so the popup is never pushed off at the left or top, and that the width stays 550. This needs QScreen in the test.

For the menu, the present check probably only asks whether a file of the entry's name exists, so a directory counts as a shortcut. The test extends the existing case. It deletes the desktop entry file, creates directories at both the desktop and startup entry paths, calls PrepareMenu again, and expects both items unchecked. The menu code still needs a look to confirm that it treats only a regular file as a shortcut.